When a drop target hands us its own storage medium to fill, the clipboard format code writes the data into it through WriteDataTo, but nothing checks how that behaves. I want a test in the drag-and-drop format suite that fixes the expected behaviour. For a stream medium, every byte must end up in the stream even if the stream accepts only a little per write. Writing starts at the beginning, and a stream that stops accepting data means failure. A global memory block must be large enough to hold the data, and an empty medium must be refused. Other code relies on this.

WriteDataTo is protected on the text format, so the test needs a small probe type that derives from TTextClipboardFormat and lifts the method with a using-declaration. Calling it directly lets me check it on its own, without building a full data object and drop round trip. The stream case carries the most risk. An IStream-style Write can legally report fewer bytes than asked for. So I subclass TFixedStreamAdapter over a TMemoryStream and cap each write at 2 bytes, with a total limit set per instance. A correct implementation has to keep writing until the whole count is accepted. It should not treat one short write as done.

Two details go into the expected result. First, I seed the stream with "old old" before the call, so the position sits after the seed. The expected content "abcdeld" then shows the data goes in from the start of the stream and overwrites the old bytes. Nothing is appended or truncated. Second, a stream capped at 3 bytes will eventually report zero bytes written. The loop must notice that it has stopped making progress and return false rather than spin forever. The cap computes the room left from Stream().Position(), clamped at zero, so the refusal is deterministic.

For HGLOBAL, I expect a block of 6 bytes to take the 5 bytes at its front and keep its trailing 'x'. A block of 4 must fail rather than overflow or reallocate, and a default STGMEDIUM with no usable tymed must fail too. This leans on the existing Global and Bytes helpers in the test file, and the std::min initializer-list overload probably needs <algorithm> to be included. If the current WriteDataTo does not loop on short stream writes, or does not rewind the stream first, it still needs a look and a fix alongside this test.